A fanned fretboard comes out differently depending on where it goes. The printed pages, the SVG export and the DXF export each place and style the board on their own. The fret numbers do not sit at the same distance below the bass edge on paper as in the files, and the strings are grey in the SVG but blue in the DXF. Anyone who checks a template against a print, or cuts from the DXF, should see the same board each time. All three outputs should show the same lines and numbers, in the same layers and colours.

Right now `fannedDxf` and `fannedSvg` each walk the `FannedBoard` by hand. They emit FRETS, NUT, BRIDGE, STRINGS and EDGES, then a NUMBERS layer whose baseline is `kFannedNumberDropMm` (3 mm) past each fret's bass-end point. The SVG colours strings `#969696` and edges `#00ffff`. The DXF makes strings `DL_Codes::blue` and edges cyan. The printed pages follow a third path: their piece height budgets the numbers at half a cross arm below the bass edge. So the three surfaces agree only by coincidence, and each has its own constants.

The root cause is that there is no single description of what the fanned board looks like. I want one drawing value, built once from the board: named layers with a colour and a pen width in printer pixels, lines tagged with a layer index, and texts given by top-left corner and size. Each surface then only transforms it. I build it in `fannedDrawing` (from a new fannedlayout header) and write two generic writers here, `drawingDxf` and `drawingSvg`. The export switch calls them with `fannedDrawing(board, inches)`. I could instead just fix the constants and colours in the three existing functions, but they would drift again the next time someone edits one of them. A shared value also lets the print code tile and place the same thing, through `tileDrawing` and `extentOf(Drawing)`.

The transforms need care. SVG keeps y downward, so a text's baseline is its top plus its size. DXF's y points up, so I negate y for lines and for the text baseline, giving `-(top + size)`. The bass edge then stays at the bottom as on paper. SVG gets one group per layer whose stroke and fill are the layer colour, as `#rrggbb` with zero-padded hex. Its stroke width is the layer's pen pixels times 1/600 inch, expressed in the drawing's unit. Texts inside the group need `stroke="none"` so the fill alone draws them. DXF can't take arbitrary RGB, so I map exact (150,150,150) to light grey, (0,255,255) to cyan, and everything else to black. That also settles the grey-versus-blue mismatch for strings. The layer-name pointers handed to `dxfDrawing` point into the drawing's strings, which outlive the call, so that is fine.

`kPixelInches` and `kFannedNumberDropMm` leave this file. The print code uses the drop now, so both probably belong with the drawing or the layout. I still need to check that `extentOf` over a drawing accounts for what the SVG margin must cover. The old board extent saw only lines, and the 5 mm margin was meant to cover the numbers.

Other things have to move with this. The exports header swaps the two fanned declarations for the drawing ones and includes the drawing header. The fanned print code drops its own grey and cyan colours and its board extent, builds the drawing in `fannedPages`, and budgets the numbers with the shared drop. Any remaining callers of `fannedSvg`, `fannedDxf` or `tileFannedBoard` need updating.

The test I want checks that one drawing is the same on every surface. I record the printed pages and parse the SVG and the DXF. Each line and text should match the drawing after that surface's own move: an offset for pages, the baseline shift for SVG, and the negated y for DXF. Lines should compare in either direction. I want this for both a metric board and an inch board, with layers identified by name, or by colour and pen on paper.